The window shipper judges a window's progress and its close time by the raw wall clock. When the wall clock steps backward during an outage, a window can close before records that were already stamped, and those records are then cut off or never shipped. Separately, when the digest log wraps under the window's reader, the reader silently skips ahead, and the records it gave up are never reported. Windows must ship every record stamped before they close, and operators need to see how many records a datacenter lost.

Today ferry_do_windowship compares endtime against ox_clock_getabsolute() to decide whether to keep waiting for a failed node's replicas. ferry_window_close_cb sets cluster_end_marker from the same raw clock plus ferry_time_adjust(). Records, however, are stamped when the pipe reader dispatches them. If the wall clock jumps back by more than the adjust margin, the end marker lands before records that are already in the log, and the window cuts them off. The fix is to read ferry_stamp_clock() at both places, the clock the pipe reader now stamps with. That way end markers and stamps are on one timeline, and a step back cannot put the end behind a stamp. I'd rather use one shared clock than widen the margin: no fixed margin covers an arbitrary step. The failed-node code and the node-failed failtime move to the same clock in parallel. On RBUFFER_SEG_VERSION_MISMATCH the reader currently calls ox_rbuffer_getsetctx(g_rbuf_des, ctx, 0) and only logs "got wrapped". I'll switch to ox_rbuffer_ctx_tostart, which probably returns the number of records skipped. When that count is greater than zero, I'll warn with the DC name so the operator knows what was lost. The existing info line stays.

Tests should pin down two cases. First, stepping the wall clock back via g_ferry_wallclock still yields one window whose end is at or after the last stamp plus the adjust, and all records arrive. Second, the wrapped-log case logs "DC DC1: ... 499 records given up".